The trailing comments on the members of HoldingsHooks don't line up: the on_loan member has the longest type, so its comment sits further right than the other four. The comments should form one column, matching the layout the project's formatter produces elsewhere, so later formatting runs stay quiet.

HoldingsHooks holds five std::function members, each with a trailing comment. Four of them line up at one column. The comment on on_loan starts further right, because std::function<bool(const std::string&)> is the longest type, and the others were never moved out to meet it. The other files in this change are being reflowed the same way: long initializer lists broken one entry per line, adjacent string literals split, trailing comments realigned. So this looks like a formatter pass, and this struct is one spot that needs it.

The smallest fix is to keep on_loan's line as it is and move the four shorter comments out to its column. I don't want to shorten the on_loan line or wrap its comment, because that would change the text rather than the alignment. Nothing changes in behaviour or in the members themselves. No test is needed beyond the build still compiling, and probably a formatter check coming back clean on this file.